File names are printed raw in the command-line output. A name that contains a newline, carriage return or escape, or bytes that are not UTF-8, can break a report line into pieces or emit invalid text. `check` and `show` should print each name on a single line of valid UTF-8, so scripts and terminals that read the output stay reliable.

Today `rapporterTexte` writes `nom` straight to the stream. The `show` caption built in `legende` appends `NomAffiche(nom)` unchanged, and `ecrireEchec` writes `nom` followed by the message to the error stream. Paths come from the user's file system, so they can hold C0 controls, DEL or invalid byte sequences. The existing `affichable` does not fit here, because it assumes Windows-1252 input and would mangle names that are already UTF-8. I need a second helper next to it that takes `std::string_view` UTF-8. It walks the input with `longueurSequenceUtf8` and turns each byte that does not start a valid sequence into U+FFFD, then resumes at the next byte. Controls become '?': that covers C0 and DEL, plus C1, which is encoded as C2 80 through C2 9F. The failure message gets passed through along with the name, which is harmless.

The JSON paths are left alone, and I still need to check how they escape names. A test should create one file named with a newline and 0xE9, and a second missing path containing CR and ESC. It should expect '?' and the replacement character, with each report still on one line.